When a font is revised, the installed file ends up as whatever the temporary file holds when it is read back by path, not necessarily the font just built. The check afterwards only compares the word sum, and any well-formed font passes it. The installed font should be exactly the built image, checked byte for byte.

Today UpdateFont puts the revised font in place through ReplaceReachedFileFrom. That function reads tempPath again with detail::ReadFileUnhooked into an ImageBuffer, then hands those bytes to ReplaceReachedFile. The temporary folder may be one where another user can rename things, so what arrives is whatever sits at that name. VerifyFontFile then compares only the word sum. checkSumAdjustment makes every well-formed font sum to the same value, so the check cannot tell the built font from another.

I will pass newImage, cut to newFontSize, straight to ReplaceReachedFile. The same span goes to VerifyFontFile and to ScheduleForRestart, so a read-back must match every byte. newImage then has to live until ReleaseFont. After that, ReplaceFileFrom, ReplaceReachedFileFrom and the ImageBuffer overload of ReadFileUnhooked have no callers, so I will remove them and their declarations, which probably means nothing else calls them. Tests should swap the temporary file after the build and still find the built bytes installed. They should also check that a different well-formed font fails verification.